A text field can be scrolled with the mouse wheel or with its own vertical scroll bar. The wheel behaviour has a test, but nothing checks the scroll bar. Stepping the bar one line forward should move the field's top line by exactly one. The field should report that scroll the same way it reports a wheel scroll: as mouse input of the scrolling kind. Without a check, the bar can silently stop driving the field, or report the scroll in some other way.

The headless wheel test builds a RecordingTextEdit for each case, with a given number of visible lines, notches and direction, starting from line 10. It checks the resulting top line, that the caret line stays at 10, and that LastKind is E::Kind_Scrolling. The wheel is only one way in. The field also owns a vertical scroll bar, reachable through Util_GetVerticalScrollBar(), and its line step should end up in the same scrolling path. I want that pinned down too. I am extending this test rather than writing a new one, because it is the same behaviour with a different source. I am also renaming it so it says the bar scrolls by its own steps.

After the loop, I build a fresh RecordingTextEdit(1) in a 200 by 60 rig and load kLines. I call PerformLineForward(true) on its bar. The exact meaning of the true argument is worth confirming, but it is probably the user-action path. The field starts at the top, so one line forward should give a top line of 1. That makes it a real line step, not a three-line wheel step or a page step. I check LastSource and LastKind together as Source_Mouse times 100 plus Kind_Scrolling in one comparison, so a failure shows both values at once. A bar step must not be reported as keyboard input or as another kind. The test now calls the scroll bar glyph's interface directly, so this file needs to include ZQF_VerticalScrollBarGlyph.h.